Player choices such as fullscreen mode and volume levels are forgotten every time the game is restarted, so players have to set them up again on each launch. The game should remember the fullscreen choice and volumes between runs and apply them at startup. Forcing fullscreen from the command line should not overwrite the saved preference.

Right now MyGame::init checks the data search, then sets a 320 by 240 resolution, sets STATE_TITLE as the initial state and resets the screen. Nothing is read from disk, so any fullscreen or volume change made during a session is gone on the next run. I want to load a PlayerSettings object from its settings path before the resolution and screen reset. That way a stored fullscreen flag reaches GFX::setFullscreen before GFX::resetScreen builds the window, and the stored volumes get applied too. I only ever turn fullscreen on from settings. Turning it off is left alone, so a -F run still fills the screen, and loading never writes anything back.

Saving happens in a new fullscreenSwitched hook. It copies GFX::getFullscreen into the settings and saves them. The hook has to be declared in the header and called wherever the player toggles fullscreen. I still need to check that the -F path does not fire that hook, otherwise it would write the forced state back to disk. A test should check that a saved fullscreen preference survives a restart and that a -F run leaves the file unchanged.